The notification visual renderer, and several sibling renderers for the app-store card, dock and feature layouts, have drifted from the project's usual formatting. Some switch cases put the label and the return on one line. Continuation lines and wrapped parameter lists do not line up with their opening expressions, and a few statements run past the usual line width. Every file then reads differently, and the next automated formatting pass would produce noisy, unrelated churn in real changes. I want these files brought into line with the house style, with no change at all in what gets rendered.

In notificationSizes, each VisualFormat case packs its label and its return onto one line, except landscape, which already wraps. Square is a bare "case ...: break;". The rest of the file, and the code around these renderers, puts the statement on the line after the label. So this function stands out, and so do the matching functions in the app-store, dock and feature renderers and the slotScale switch in the dock file. I split every case so the label stands alone and the return or break sits indented beneath it. The aggregate initializers keep their values and order exactly, since those numbers are the sizes for each format and must not move.

The second inconsistency is continuation indentation. In Banner::total and in the textHeight computation in bannerLayoutAt, the trailing "+ (...)" term is indented by a fixed amount rather than aligned with the start of the expression it continues. The wrapped parameter list of bannerLayoutAt also does not line up under its opening parenthesis. I align binary-operator continuations with the first operand and parameter continuations with the first parameter. That is how the formatter lays them out, and it makes the structure of the sum easier to read. The same treatment applies to featureLayoutAt's parameters and to the height sums in layoutCard.

In drawNotification, the adaptedForText call runs past the line width, so it wraps after the painter argument. The drawWithShadow call has a lambda spread over three lines with awkward alignment. It is short enough to sit on one line as the final argument once the shadow spec gets its own lines. The makeGradient call inside the if initializer reads better broken after the opening parenthesis, with the color list on one line and the stops on the next. Similar wraps apply to drawImage, strokePath and the shadow call in the dock icon. The iconKinds table gets the padded column alignment for its first rows. I considered leaving the dense one-line cases, since they are compact and scan like a table. But keeping them would mean fighting the formatter on every future edit, so consistency wins.

The main risk in a change like this is an accidental semantic edit hidden in the whitespace: a swapped value, a dropped term in a sum, or a lambda capture altered while reflowing. Every expression has to keep its operators and operands verbatim. The if-with-initializer around makeGradient must stay a single condition. The switch fall-through for square must still break out to the default return after the switch.

Nothing else should need touching. No signatures, names or includes change, so callers are unaffected. Other renderers in the same directory probably have the same drift and deserve a look, to get it all done in one sweep rather than piecemeal.

For verification, the best check is that rendering output is byte-identical before and after for each VisualFormat: portrait, story, landscape and square. That covers every branch of the size functions. If there are snapshot or golden-image tests for the notification, dock, app-store and feature visuals, they should pass unchanged. Running the formatter again over these files should then report no further changes, which confirms the style now holds.